When `check` loads my own lists, a rule with an option the engine doesn't know is dropped. The only trace is one bare line such as "Unrecognized filter option: frobnicate", printed once however often it occurs. I can't tell which list or line caused it. Each dropped rule should get its own note on standard error, in the FILE:LINE: message form, naming every offending option.

Today the CLI test expects a single "Unrecognized filter option: frobnicate" on standard error for two offending rules. The note is deduplicated per option and carries no list or line. I plan to give the engine a per-engine note sink that parse() calls once per note, with a line number and a message like "unrecognised option 'frobnicate'". The CLI then sets a sink before parsing each --list and prefixes that list's path. A global or per-process report can't know which file it is reading, so the sink belongs to the engine. Library users who set no sink keep the old once-per-process report, and clear() leaves the sink in place.

Line numbers count within the text passed to parse(), and a carriage return ends a line just as a line feed does. So "\r\n" ends two lines, and the rule after it is line 3, not 2. I'll document that rather than hide it, so the numbers agree with how the engine splits lines. The help text also needs to describe the FILE:LINE form. The test should cover two lists and a comment line that still counts. It should cover a line with two unknown options, one negated with ~, that produces two notes, naming zz without the tilde and yy. It should cover the \r\n count, and the answers should still show the rule as dropped.